When a datalog is opened in the viewer, its contents are converted once and frozen. The recorder keeps writing to it, though: Zarn .DAT and .OBF files grow by appended records, and a Vell .LOG ring advances. To see the new data, users have to reopen the file by hand. We want an opened datalog of a format that can be followed to take in the records added since it was opened, and the trend to show them. When what was read is no longer there (a ring wrapped, the file shrank or was replaced, or a new record cannot be converted), following should stop, say why, and leave reopening to the user.

Today the document converts the input once in ConvertToTemporaryTable. The converter is a local that goes away once the table file is written, so nothing is left to turn later records into rows. To follow an input, the document has to keep three things after a complete open: the converter's HeaderRead, which says how the records read so far are laid out; a follower made through the format's makeFollower; and the converter itself, wrapped so later records come out with the same zone and tag names as the first ones. I keep the converter rather than building a new one, because a fresh one could choose different tag names or a different time zone, and the table would no longer match itself. BeginFollowing runs at the end of a successful ConvertAndLoad. CanFollow is simply whether a follower exists, so DBF, ALM and RPP stay unfollowed.

TakeNewRecords gives back a FollowStep: Nothing, Added with a count, or Moved with a reason that names the input. Records taken before a move still count in added, so the UI can report them and then stop. After a move, followStopped_ holds the reason and nothing more is taken until the input is reopened. AppendFollowed returns an empty string on success and a reason otherwise, so a record that cannot be converted also ends in Moved. Both ConvertAndLoad and OnCloseDocument have to reset the follow state, so that a reconvert or a close never keeps a stale follower.

Tests should cover these cases: growth shows up in GetRecordCount and in the next LoadTrendData, a ring that wraps past what was read, a file that shrinks, a file that is replaced, a record that fails to convert, and that no further records are taken after a move. They should also check that an incomplete open gives no follower.